The formula walks still overflow the call stack on some large inputs. Long right-leaning "&", "|" and ";" chains are handled, but the reduction (TLFred / TLFnnfred) rebuilds a chain by nesting it one level to the left for every literal it takes out. Any later walk over the result goes as deep as the number of literals. That includes NNF, negation, type and CTL checks, and the reduction's own simplification pass. A reduced chain of a hundred thousand conjuncts should go through NNF, negation and the type checks without crashing, and every walk should give the same results as today.

Today every walk in this file follows right operands in a loop and recurses into left operands. TLFnegate and TLFnnf keep a hole for the right side and call themselves on t->left. TLFisprop, firstlit, substitute, chainliterals, typewalk and TLFisCTLx all loop on f->right and recurse on f->left. reducechain recurses into left op nodes. propwalk recurses on each left operand of the right spine. reduceprop hands the tree to treedopost, which I should check; it is probably recursive. That design is enough for chains that lean right, but TLFnnfred ends with f = treecompose(label, f, lits[i]) for each collected literal. So a chain with n distinct literals comes out as a left-nested spine of depth n, and every later pass recurses along it.

Making only the left-recursive calls iterative is not enough. Other input shapes mix both directions, and the reduction's output is deep on the left while its operands may be deep on the right. So I want each walk to keep its pending subtrees on an explicit stack, pushing the right child and then the left child so pre-order and left-to-right order are kept. That way results such as firstlit's "first literal in pre-order" do not change. TLFnegate and TLFnnf rewrite in place, so their stack entries are tree** holes. TLFnnf calls TLFnegate and can be entered again from callers. I will give each a file-static vector and have every call work only above the size it found, so nested calls share storage safely. Inside TLFnnf a node rewritten in place ("I" becoming "|", "~" becoming "&", "!" replaced by a negation) is examined again at the same hole. That lets the "~" case stop calling TLFnnf on its copies and leave them to the loop.

For the post-order passes I need frames that remember progress. My replacement for treedopost(f, TLFnnfsimp) marks a hole as opened, then replaces it with TLFnnfsimp once its children are done. TLFred's propositional test keeps a count of operands done and the left result. It reduces propositional operands under a non-propositional node as before. TLFnnftype's depth counters need an exit marker pushed under each counted node, so the counter drops when its subtree is finished. In all of these, a reference to the stack's back must not be used after a push_back, because the vector can reallocate.

In the reduction I am merging chainliterals and reducechain into one walk. It collects the first literal per atom and records the holes of the non-literal non-op operands. substitute only relabels atoms, so those holes stay valid, and each one is then reduced on its own. An atom's later literals are still substituted into constants, as before. The previous code also called TLFnnfred on literal operands, so I should confirm that this returns literals unchanged.

I need to watch the edge cases. Null operands, such as the left of "!", "X" and "A", are skipped. A missing operand counts as propositional in TLFred. Relations and constants keep their operands in both negation and NNF. TLFisCTLx still returns 0 at the first temporal operator outside a quantifier, and after a quantifier it continues into the quantified operator's operands, including the A F G / A G F pairing. The header comment has to describe the new invariant.

The test should build a right-leaning chain of a hundred thousand numbered conjuncts. It wraps the reduced chain in X and A, then applies TLFnnf and TLFnegate. It checks that TLFnnftype gives 0x42 (X and E), that TLFisCTLx and TLFisprop are false, and that the "|" spine under the quantifier really is n - 1 deep on the left. The depth check proves the deep shape was exercised.